The MBTR broadening is being sped up. It skips saturated bins, evaluates each distinct bin edge's erf only once, and caches profiles of repeated values. The claim is that none of this changes a bit of any row. The comparison driver cannot check that today, because its plain run always uses the same fast broadening as everything else. I want the driver to be able to run the plain search with the straightforward every-bin formula, so a test can compare the two bit for bit.

Right now the driver reads an optional argv[1] as the radius of the plain search and otherwise uses mbtr_neighbor_cutoff(p). It calls compute_mbtr twice. The first call is the trimmed one. The second passes that wide radius. It prints both runs as hex bits. The library is gaining a Broadening mode on the radius overload of compute_mbtr, defaulting to windowed, with every_bin as the slow reference that should give identical rows. The driver has no way to request every_bin. I could add a second positional argument, but then asking for the reference would force restating the radius. Instead I'll scan all arguments in any order. The literal string "every-bin" selects Broadening::every_bin, and any other argument is parsed with strtod as the radius, as before. That keeps existing invocations working, since a single numeric argument still sets the radius. It needs cstring for strcmp and an update to the header comment. If two numeric arguments are given, the last one wins.

Only the plain run takes the mode. The trimmed run stays on the default overload, so a test can set the windowed trimmed rows against every-bin plain rows. At the documented radius those should match bit for bit. A test should do exactly that, ideally with structures whose repeated angles and distances exercise the cache. It should also use a weight or geometry where bins sit at the erf saturation edge. The Broadener comment says a non-finite weight makes every bin visited, so a NaN or infinite weight case would be worth pinning down too.